When the host fails to write a reply to the hardware unit, the values that reply carried look sent. They only reach the unit once the echo timer sees them unechoed and resends them, which is late and can cross a memory switch. A value whose reply is lost should go out again with the very next reply of its kind. Tests also need a way to tell a new edit from a resend of the same value.

HwValueExchange already tracks a value from being marked to being sent to being echoed. Once writeIfPending puts a value into a reply, sentValue holds it and the value counts as sent. Today nothing tells the exchange that the write failed. The value then sits as awaiting its echo until serviceEchoTimer notices the unit never reported it and sends it again. That is slow, and while a memory switch waits it gives a window where the stale value can land wrong. I want a HID-thread call, replyNotWritten, that sets needsSend again so the next reply carries the value.

The call should act only on a value that truly went out in a reply: sentValue is not none and sentInReply is set. A drained value never left and stays with the echo timer. If valueToSend has moved on from sentValue, a newer mark is already waiting, so I leave it alone. This matters because the bridge calls replyNotWritten on every value the failed reply could hold, including ones still awaiting an earlier echo. The bridge and parameter wrappers forward the call, and the thread notes in the class comment need updating. I also expose getMarkCount from the marks counter so a test can check that a resend, whether from a lost reply or the echo timer, does not count as a new mark. The simulated unit gains failed writes, and a test should assert the value arrives once the next reply is written, without waiting for the echo timeout.